Destroying a framed control can crash. The frame filter installed on the widget and its viewport keeps calling back into the framed peer, but the widget is freed later by the base peer destructor and still sends events during teardown. By then the derived part of the peer is already gone. Teardown needs to be crash-free.

Right now the constructor of TNonClientFramedPeer creates a TFrameFilter parented to Widget() and installs it on the widget and on its viewport. After that the filter is only tracked through Qt's parent ownership. The filter holds a reference back to this peer. C++ destroys the derived part first, then TWidgetPeer's destructor frees the widget. While the widget is being destroyed it still dispatches events, such as hide and leave, through the filter, and those calls reach members of a half-destroyed object like control_, margins_ and the cursor state.

My fix is to keep the filter in a member and delete it in the derived destructor, so it is gone before the base destructor runs. Removing the filter from the widget and viewport by hand is not needed, because QObject removes a deleted filter from the objects it watches. I hold the filter in a QPointer rather than a raw pointer. The widget might already have been destroyed and taken the filter with it as its child, and QPointer then reads null, so deleting it does nothing. A test should destroy a framed control that is shown and under the mouse, and check that nothing crashes.